Switching the window's language while the start-up read of the controller is still running makes the slot buttons' accessible names read the slot record, which the background read still owns. The window should leave the record alone until the read is over, and the slot names should still appear afterwards.

Today `ApplyAccessibleNames` sets each control's "accname" in the current language. For every entry in `SlotButtons` it marks the button as a menu and calls `ShowSlotName`, and the slot's name includes its key from the record. This runs whenever names are applied, including while `startupRead_` is set. During that read the record belongs to the worker, so the UI thread reads data that is still being written. I could guard the record with a lock or take a snapshot of it. It is simpler to skip the slot names while the read is pending, because `StartDevice` joins the worker anyway and can apply them then.

I still need to check that `StartDevice` really shows the slot names after the join, and that it uses the language chosen at that point. The "menu" attribute does not depend on the record, so it stays unconditional. A test should apply the names during a pending start-up read and confirm the slot names are left untouched. After the join, the names should show the keys in the current language.